When `vqcli download` saves records into a folder, it reopens the record's file for every piece the server sends. A large record arrives in many pieces, so this costs an open and a close each time. A folder that does not exist, or a path that is a file, is only discovered after the server has been asked for the download. Each record's file should be opened once. A bad `--out` folder should be refused up front with a clear message, for example "cannot write into <dir>: No such file or directory" or "not a folder", before any session starts. Write failures should say why they failed.

Today `on_download` handles every `TDownloadProcess` under the job lock. For each piece it builds the path from `out_dir` and `recId` and calls `fopen` with "wb" for a record's first piece and "ab" after that. It then calls `fwrite` and `fclose`. If anything goes wrong it sets `write_error` to "cannot write <path>" with no reason given, and the download keeps going, so every later piece fails the same way. The out folder is never checked up front. A missing folder only shows up as a string of failed opens after the server has already started streaming.

The cost comes from the open/close pair per piece. I want the record being received to keep its descriptor. The `Job` gets an `int file` and the `file_rec` it belongs to. A new open happens only when no file is open or a piece's `recId` differs from `file_rec`. The file is closed when the next record begins, when the end marker (`recId == 0xFFFFFFFF`) arrives, or when the server reports an error. A record seen again after another one reopens with `O_APPEND`, because the existing first-seen logic in `files` marks it as not first, so it continues where it stopped instead of truncating. I also add `O_CLOEXEC`, so the descriptor does not leak into children.

I considered staying with `FILE*` and keeping the stream open, and I considered handing pieces to a writer thread. Pieces are large, so stdio buffering would only copy them once more. A separate thread plus a queue costs more than a direct `write` on the callback thread saves. So I use plain `open` and `write`, with a `write_all` loop that retries on `EINTR` and continues after short writes. A zero or negative return counts as failure.

Failures now carry `strerror(errno)`. After a failed open or write, nothing more can be kept, so I close the file, set `failed` and `done`, and notify. That way the CLI stops instead of waiting for the rest of the stream. `close` can report a deferred write error, so `close_file` records it too, but only if no earlier error is already stored. One thing still needs a look: whether the job can end some other way, such as a timeout or disconnect, while a descriptor is still open. If so, that path should call `close_file` as well.

The folder check belongs in the CLI before it connects. It should `stat` the `--out` path, report "cannot write into <dir>: <reason>" when that fails, and report "not a folder" when the path exists but is not a directory. Both cases exit with status 1.

The tests pin down both behaviours. For the bad folder, I point `--out` first at a missing path and then at a plain file. Each should give status 1 and the right message, and the test server should see zero sessions and zero download calls. For the single open, the server sends five 1000-byte pieces for each of records 17 and 18. An inotify watch on the folder counts `IN_OPEN` events per name, and each record should get exactly one. I also watch `IN_CLOSE_WRITE`, because the kernel merges identical consecutive events. Without another event kind between them, repeated opens could fold into one and hide the bug. The contents of record 17 must be the five pieces in order. I also make the existing `PiecesGoIntoFiles` test clean up its files and folder.